Lightmap UV generation leaves the process holding far more memory than it needs. When a group's vertices grow to take the copies made for lightmap seams, that growth happens right after the UV mapper has been released. The larger vertex storage then lands in memory the allocator has just reclaimed, and the process keeps that memory for as long as the groups are in use. The goal is for memory held after UV generation to stay close to what the final vertex data actually needs, with the same output as today.

Right now createLightmapUvs builds the UVMapper, maps, reads the UVs back and frees the mapper. Only then does appendCopies call reserve on group.vertices for copies.size() more entries. The comment there says the mapper goes first so the two never take memory at the same time. That ordering is the cause of the problem. The reallocation happens once the mapper's large blocks are free, so the new vertex buffer is carved out of that freed region. The allocator then cannot return the region while the group is being consumed.

My fix is to reserve before the mapper exists. The exact copy count is only known after mapping, so I need an upper bound that the corners alone can give. A vertex gets at most one copy per corner that uses it after the first corner to do so. Counting, over group.corners, each corner whose vertex was already seen gives that bound. This only matters when a UV set is written, so hasSet has to be worked out before the mapper is built, and reservation runs only then. The bound usually overshoots, but reserved room that no copy fills is never touched, so it costs address space rather than resident memory. The temporary std::vector<bool> is small and gone before the mapper is allocated. If mapping fails, the function still returns false and the extra capacity is harmless.

appendCopies then stops reserving. A second reserve would be a no-op anyway if the bound holds. If the bound were ever wrong, push_back would reallocate into the freed mapper memory again. A test should pin this down by checking that, for shared-vertex inputs with seams, each group's vertex capacity does not change while the copies are appended, and that the appended vertices match what the code produces today.